After the front and rear players are aligned, they can still be up to a frame apart. A seek cannot land more finely than that, so the sync logic accepts the leftover gap and does nothing about it. I would like that small remaining lead removed, so the two recordings really play together. This should happen without a visible jump and without disturbing the user's own pause, stop, play or change of recording. The benchmark should also show how well a swap settles.

Today alignSecondPlayer asks m_sync.next for a step, and on Move::Nothing it simply breaks. Move::Nothing covers players that are within a frame of each other. Seeking again would not help, because a seek cannot land that precisely. Nudging the playback rate would take a long time to settle and is hard to judge. The finest tool available is to pause the player that leads for exactly as long as it leads, then let it resume. So I am adding holdFor(ms) to VLCMediaPlayer. It acts only while libVLC reports libvlc_Playing. It calls libvlc_media_player_set_pause(1) and then, through a Qt::PreciseTimer single shot, calls set_pause(0).

The extrapolated clock matters during the hold. clockTime() runs forward from the last publication. If I leave that alone, it would keep advancing while the player stands still. Instead of forgetting the clock, I move m_clock.at and previousAt forward by the hold under m_clockMutex, so the reading stays continuous.

A hold must not undo anything the user does in the meantime. I am adding a generation counter, m_holdGeneration, which setMedia, play, pause, stop and every new hold increment. The timer resumes playback only if the generation still matches. It can be a plain integer, since it is probably touched only on the GUI thread; that still needs a look. On the delegate side, I hold only when the step is Nothing and no check is pending, and the leader is picked by sign.

RVXPlayerSync gets a pure holdWithinAFrame function, so it can be tested. The tests should check leads in both directions, including the exact edges at kMinHoldMs and at a frame. They should confirm that after a hold the lag comes out at zero. They should also cover three rejections: a lead just outside either bound, players that are not both playing, and a missing clock. The benchmark also gains a reading one second after a swap's own seek.